Transaction handling in our database write paths is written out by hand in several places, and each copy behaves a little differently on failure. A failed rollback can hide the original error. One path rolls back only on database errors. Nesting rules vary too. I want these paths to commit, roll back and nest the same way everywhere, so that failures report the real cause.

Right now storeNewTest calls BeginTrans, gets an owner, and commits only when owner is non-zero. It throws a DbError if CommitTrans fails. On any exception it calls RollBack(owner) when owner is non-zero, without checking whether the connection is still in a transaction. If that rollback throws, the original error is replaced. storeRetrievedTest, deleteTestByName and updateStoredTestInfo each repeat this pattern with their own variations. SequenceData already has a private inTransaction template that guards the rollback with InTransaction(), swallows a failing rollback, and returns the work's result. I plan to move that helper into db/Transaction.h and have storeNewTest simply return inTransaction(connection, lambda). I prefer this to patching each copy, because the copies are what drifted apart.

One thing needs checking. The SequenceData helper as written ignores what CommitTrans returns, while storeNewTest currently treats a failed commit as an error. I want the shared helper to keep that check rather than quietly drop it. Nesting matters because storeRetrievedTest calls storeNewTest inside its own transaction, so an owner of zero must mean neither commit nor roll back. Tests should cover a failing additive insert undoing the test row, the nested call leaving the commit to the outer caller, and the original error surviving a failed rollback.